The tool interface passes ownership by hand. Many methods hand back raw pointers that carry a reference ("counted"), take over arguments ("taken over"), or expect callers to drop the old value in a place cell. These rules live only in comments, so every override and caller has to add and drop references by hand, and it is easy to leak or drop a reference twice. Tool methods should state in their signatures who owns what, and release references on their own, while behaving the same for callers: same results, same interning, same place semantics.

Right now, Tool's virtual methods return and take plain `HashItem*` and `Tool*`, and the ownership contract is only in the header comments. `MAccumulateUHashItem` calls `MDropNullV(existing)` first. When the direction is negative it also drops `key` before returning null. `MChooseUHashItem` drops `first` when `second` is non-null. Place cells are `HashItem*&`, and whoever overwrites one must drop the old value first, as `ListTool::SetPlaceKeyV` does with `MDropNullV(place)`. `CachingTool::SharedU` passes a fresh `new CachingTool` straight to `InternU`. Each of these is a place where one missing or extra drop breaks the counts without any sign.

I'll move the signatures to `Ref<HashItem>` and `Ref<Tool>`, and use `NonnullRef` where the result can never be null. That covers `MGetPlainToolUTool`, `MSetPartToolUTool`, `MGetWholeUHashItem`, `MMakeSearchUHashItem` and `SharedU`. Once that is done, the manual drops in accumulate and choose go away. Accumulate returns `key` when direction is at least zero, and otherwise null. Choose returns `second` if it is set, and otherwise `first`. Unused references are released when the parameters go out of scope. In `MGetPlaceValueUHashItem` I'll keep the null guard as an explicit early return, because the old conditional expression can't mix a null literal with a `Ref` result cleanly. The methods that end in `FatalError` or `UndefinedVirtual` only change their declared types. They never return, so the non-null promise costs nothing there.

Cloning is the awkward part. Overrides of `MCloneUTool` currently rely on the raw `Tool*` return. A virtual that returns `NonnullRef<Tool>` would work, but then every subclass would have to remember to adopt its own `new`. Instead I'll split it. A protected-style virtual `CloneRawV` keeps returning a freshly allocated raw pointer, and a single non-virtual `MCloneUTool` in Tool adopts that result. Adoption then happens in one place. `ElementWrappingTool::CloneRawV` can simply copy `element_tool_`, with the `Ref` copy doing the add-ref that `NewRef()` did before. `MSetPartToolUTool` then becomes a `StaticRefCast` of the clone plus a move-assign of the new element tool. The old header marked `MCloneUTool` as `override`, so HashItem probably declares a clone virtual of its own. I still need to check how that one relates to the new non-virtual wrapper, so that calls through a `HashItem*` don't quietly stop dispatching.

There are edge cases to watch. `MSetPartToolUTool` may receive a null element tool, and `Ref` allows that just as the old `Reset` did. Place cells become `Ref<HashItem>&`, so assigning null releases the old key automatically. The `MDropNullV(place)` calls in tools like `ListTool::SetPlaceKeyV` have to go, or the key is dropped twice. `InternU` has to accept and return `NonnullRef`. A caller that still needs a raw counted pointer, such as `LinePlace::MakeU`, can use `ReleaseNonnull()` for now.

Every subclass that overrides `MCloneUTool` has to be renamed to `CloneRawV`. That includes `UnorderedTool`, `CachingTool`, `ListTool` and `LineTool`, and probably others. Each override of the place, replace, find, accumulate and choose virtuals needs its signature moved over, and any manual add-ref or drop inside it removed. Constructors such as `ListTool`'s and `LineTool`'s should take `Ref<Tool>` and move it into `ElementWrappingTool`, rather than releasing and re-adopting. Callers that used to drop what these methods returned also need updating.

A test should check reference counts after each operation. Cloning an element-wrapping tool should add exactly one reference to its element tool, and destroying the clone should remove it. `MSetPartToolUTool` should leave the original tool's element tool unchanged, and the copy should hold the new one. Accumulate with a negative direction should return null and leave both arguments at their prior counts. Choose should return `second` when it is present and `first` otherwise, again with no stray references. Repeated calls to `CachingTool::SharedU` should yield the same interned instance.